The rule for how many samples of a channel a reader may take is written twice. The solar-channel code has its own helper, and the SRF perturbation code has its own count check. The two copies can drift apart. Define the rule once, with the same meaning: the claimed count, never below zero, never past the arrays. Every reader should take it from that one place.

In this file, an anonymous-namespace helper called Sample_Count takes the channel's claimed iChan_Lambda_Num and the size of the array. It returns zero when the claim is zero or negative. Otherwise it returns the smaller of the claim and the size. SELA_ROLO_REF_SOL_CHAN uses it to size pdSOL_Chan and to bound its reads of pdChan_Lambda_SRF. The perturbation code does its own count check by hand. Since there are two copies, a fix to one can miss the other.

I'm moving the rule into misc as sample_count(int, std::size_t) and declaring it in misc.h. The body does the same thing: zero for a count of zero or less, otherwise the smaller of claim and size. That means the solar-channel behaviour does not change, and I drop the local helper and call the shared one. The perturbation code keeps its stricter intent. It calls sample_count with the smaller of its two array sizes and refuses the record when the result differs from the claim, rather than cutting it short. This file probably needs misc.h included already; I still have to check that. Tests should pin a negative count to 0, a zero count to 0, a count above the array size to the size, and a count within it to the count.